Gauge modules run in our panel host under whatever x87 control word the host process started with, which is normally 64-bit precision. In the simulator, Direct3D 9 leaves the panel thread at 24-bit precision, so any x87 arithmetic inside a module can give different results there. A readout of 49.27499999, for example, can print as 49.28. The harness therefore cannot reproduce these bugs. We need a way to run the modules at a chosen x87 precision (24, 53 or 64 bits, round to nearest) so the harness calls them the way the simulator does. The host's own code and the services a module calls back into must keep the host's precision.

Right now PanelHost calls module code with no regard for the floating-point control word. Calling sets the current host and gauge around each entry into a module. UpdateTree calls the string and icon element callbacks directly. The services in the table, such as ElementListInstall, ElementListUpdate, ElementListPlot, RaiseEvent, ShowFault, RefreshVariable and EvaluateExpression, run on whatever word the module happens to have. The x87 control word is never read or set anywhere, so a module always sees the host's start-up precision.

The cause is simple. The simulator's thread sits at 24 bits because Direct3D 9 leaves it there, and mingw's printf formats with x87 arithmetic, so readouts round differently there. To reproduce that, I keep one process-wide word that module code runs under. Zero means "leave the word alone", and that stays the default so existing behaviour is unchanged. SetModuleX87Precision(bits) maps 24, 53 and 64 to 0x007F, 0x027F and 0x037F. Those are all exceptions masked and round to nearest, with bits 8–9 choosing the precision. 0x007F is what Direct3D 9 leaves. The function rejects any other figure. It also records the host's own word at that moment, so service calls can switch back to it. ModuleX87Precision reads the figure back from bits 8–9, and returns 0 when no word is set.

I use a small RAII scope rather than paired set and restore calls scattered through the code. X87Scope saves the current word, loads the requested one, and restores the saved word on exit. It does this only when a module precision is set, so the default path costs one test. I add one scope as a member of Calling, which covers every direct entry into a module. Each element callback inside UpdateTree gets its own scope, because UpdateTree itself runs inside a service and therefore under the host's word. Every service entry point that runs host code opens a scope with host_x87_control, so only the module's own code meets the module's precision. Scoping per call, rather than setting the word once for the whole thread, keeps the host's formatting and expression evaluation at full precision.

There are edge cases. On targets without x87 the helpers become no-ops, so the setter clears the word and returns false instead of pretending it worked. ShowFault can run with no current host, and the scope must still be harmless there, which it is because it only touches the control word. Nesting works because each scope restores exactly what it saved. That covers a service called from a callback called from another service. The word is a global rather than thread_local, unlike current_host. That is probably fine, but it is worth keeping in mind if hosts ever run on several threads.

Other parts must follow. The header declares the two static functions. FlightOptions gains an --x87-precision option restricted to 24, 53 and 64, and passes it to PanelHost::SetModuleX87Precision in MakeSimulation. The module-side text helpers switch fractional formatting to {fmt}'s SSE2 path (WriteFixed and AppendFixed), so our own modules print correctly even at 24 bits. WriteText is noted as integers only.

Tests should check several things. The setter should accept 0, 24, 53 and 64 and reject other values, such as 32. ModuleX87Precision should round-trip each value. A callback that reads the control word should see the module word, and a service called from it should see the host word. The host word should be restored after UpdateTree returns. At 24 bits, WriteFixed of 49.27499999 with two decimals should still print 49.27.